An event on the MQTT event topic carries only a sequence number that counts from 1 in each run of the recorder. A reader cannot tell whether `seq` dropping back to 1 means the recorder restarted or that QoS 1 delivered a message a second time. Each event needs to say which run of the recorder sent it, and every run should get a distinct value.

Today `EventPayload` builds the event document from `seq`, time, event kind and link, and then adds the state details for a change. `MqttSink::OnEvent` passes `++eventsSent_` as the sequence number. Since `seq` restarts at 1 each run, a duplicate and a fresh start look the same. I want an id that is fixed for one run and differs between runs. The settings built from the command line are the place to make it. I plan a `runId` there, exposed through the client as `RunId()`, so the sink can read it when it publishes. I'd rather not derive it from the start time, because two runs in the same second would collide. It should be a random value of fixed length, probably 16 characters. `EventPayload` then takes the run id as an argument and writes it as "run" next to "seq". I'll update the header comment to explain why the field is there.

The tests should check three things. Two calls of `SettingsFor` with identical options give different `runId`s. Both events in the broker test carry the same "run" value, and it equals `client_->RunId()`. That id is 16 characters long. Anything else that calls `EventPayload` with the old signature still needs a look.